The material database keeps two separate change counters: one counts every change to the list and dictionary, and one only decides when the recent-lookup cache in front of the dictionary must be dropped. Every mutating method has to remember to move both. If a later change moves only one, GetMaterial can return a stale hit that points at an erased key or a deleted material. There should be one notion of "the database changed" that also invalidates the lookup cache, with behaviour otherwise unchanged.

Today GetMaterial checks a slot's Generation against FGeneration, and FGeneration moves only through IndexChanged(). Insert, Remove and Clear each bump FRevision and then, separately, call IndexChanged() after touching MaterialDict. Delete and Rename also call IndexChanged(). So FRevision and FGeneration always move together, and the second counter is only a second place to forget. A slot holds a pointer to the dictionary's own key, so a missed invalidation would dereference a key that erase has already freed.

I'll key the slots on FRevision directly. I'll rename the slot field to Revision and drop FGeneration and IndexChanged(). The slots default to revision 0. If FRevision also started at 0, a fresh database would treat empty slots as current and dereference a null Key. So FRevision has to start at 1, and I'll note that next to the field. Starting at 1 rather than 0 might matter to anything outside that reads or compares the revision, so that still needs a look. I also need to confirm that Delete and Rename already bump FRevision on every path that changes MaterialDict, because their calls to IndexChanged() were their only cache invalidation. The bump in Insert comes after the duplicate-name throw and before the emplace, so a rejected insert leaves the cache alone. Bumping before the erase, instead of after, makes no difference for a single-threaded caller.

Tests should cover several cases. A lookup on a new database must return nullptr, or the material, without touching an empty slot. After Rename, the old name must miss and the new name must hit. After Delete, Remove or Clear, a name that was just looked up and cached must return nullptr. A repeated lookup with no change in between must still return the same material.